Removing (and installing) flatpak apps has become heavier than it needs to be. kel reads each app's exact ref from `flatpak list`, pins `--system` or `--user` on every uninstall, refuses names installed on several branches, and on install also queries remotes and the default arch to build a full ref. The wanted outcome is simpler. kel first asks flatpak whether the typed name is an installed app, then uninstalls by plain id and lets flatpak pick. It names an installation only when the app really sits in both. Progress bars should appear without any terminal special-casing.

Today a remove that misses pacman goes straight to `flatpak list --app --columns=application,name,installation,ref`. kel matches the word against the id or the display name and then calls `flatpak uninstall -y --system -- <id>` or `--user`, following the installation column, sometimes passing the full `app/<id>/<arch>/<branch>` ref. Because the ref column is read, two rows of one app on different branches turn into an error that lists `ID//BRANCH` forms. A display name with a space, such as "OBS Studio", bypasses pacman entirely. That is a lot of machinery for the common case, where the user types an id that flatpak already knows and flatpak is perfectly able to resolve branch and installation on its own.

I want the remove path to ask `flatpak info -- <name>` right after `pacman -Qi`, then read the list without the ref column. For an app found in one installation, it should call `flatpak uninstall -y -- <id>` with no installation flag. The list is still read after info, because it carries the display names and shows when an app is installed both system-wide and per-user. In that case, and only then, kel keeps naming each installation and removes the app from each, one bar per call. A display name typed in any case, like "NOTES", still resolves through the list to `org.kel.Notes`. Two different ids sharing a display name are still listed and neither is removed.

I prefer this to keeping the ref machinery and only fixing its edges. The branch listing and the space-name shortcut exist only because kel insists on building exact refs, and the install side mirrors it with `flatpak remotes --columns=name,options` and `flatpak --default-arch`. Dropping refs lets both commands hand flatpak an id and, for install, just the remote from the search row (`flatpak install -y -- flathub org.mozilla.firefox`). So the two tests about branches and "OBS Studio" go away rather than being adapted.

There are edge cases in how failures surface. If `flatpak info` crashes with status 139, the name fails with "flatpak: exit status 139" and the list is never read. If info merely finds nothing, kel goes on to the list, and a failing list still reports flatpak's own message. A name found nowhere still says it is not installed via pacman or flatpak, now after both the info and the list calls. Name validation is tightened again. A slash serves as the invalid example here and a space in the info tests, and the remove test keeps checking that an invalid name yields status 2 when it is the last failure.

Elsewhere, the install tests lose their remotes and arch stubs, and the outside-text test installs by plain id. The progress code no longer needs a plain, non-terminal rendering, so the recorded-transaction tests for notices and per-ref removal bars are dropped. The `tty_ = Tty::kErr` setup disappears from tests that expect bars. That part of the progress code still needs a careful look, so that nothing depending on the plain mode is left behind.

The tests should pin down the exact call sequence for each path. That means pacman, then info, then list, then the uninstall with or without an installation flag. They should also cover the labels on the bars, which use the name as typed, and the point where each failure stops the sequence.